The end of the StaffControls constructor assigns object names to its fourteen scalar controls with an inline range-for over a hand-built initializer list of pointer/name pairs. That pulls in extra standard headers and reads very differently from the neighbouring NameControlArray calls. Please tidy it so naming individual controls is a single call in the same style as the array helper. The object names and the skipping of null controls must stay exactly as they are now.

Right now the constructor calls NameControlArray for StaffDrawOption and ClerfCheck. It then loops over a std::initializer_list of std::pair<QObject *, const char *>. For each pair it calls setObjectName(QLatin1String(name)) when the pointer is non-null. It works, but the structured-binding loop spells out its own element type, and <initializer_list> and <utility> are included for this one spot. It also sits awkwardly beside the tidy array helper above it.

I'll move the loop body into a small helper, NameControls, that takes a brace-initialized list of control/name pairs. The call site becomes one call with the same fourteen entries, in the same order and spelled the same way. The null check has to stay inside the helper. Some of these controls are probably only created when certain StaffControlsOptions are set, and calling setObjectName on a null pointer would crash. The helper also has to accept derived widget pointers like QComboBox* and QSlider* in a braced list, which most likely means its parameter takes QObject * pairs. I still need to check where NameControlArray is declared and put NameControls next to it. Whatever file defines the helper will need the headers this file no longer includes.

A test should build StaffControls with options that leave some controls null and with options that create all of them. It should then check through findChild that each created control carries the expected object name, for example "VolumeUpDown" and "ChannelText". It should also check that construction does not crash when controls are missing.